After the contact message, the "?" button hands the user guide Markdown file to whatever program the desktop picks for it. A copy without user_guide.md beside it has nothing to show. The guide should appear in the program's own readable window every time, and no outside program should be started.

Right now the desktop window test expects one URL to be opened when Space is pressed on 标签5, after the "联系我" message. That means the contact action passes the guide's file path to the system's URL opener. This depends on the file sitting beside the binary, or in share/doc for an installed copy, and on some external viewer existing. I want the guide text built into the program and rendered in a window the program owns. Other tests can then find that window through a lookup on the main window, userGuideOf, and read its browser's plain text.

In this test, Tab then Space must still show exactly one message titled "联系我". The URL recorder must record nothing. userGuideOf(window) must return a non-null, visible window. To use it I need to include the guide window header. Elsewhere, the tests should also pin the window title, a readable size, and that the shown text is the embedded guide rendered, with no raw Markdown markers left in it.